The front desk has no way to reach the settings screen from the table board. Operators need to open settings from the board's Settings tool button and come back to the board, with the table they had selected still selected. This matters because roundings and similar options have to be changeable at the desk.

Right now MainWindow owns the table desk, the day desk and the board, but nothing that shows settings. The board's tool strip already has a kSettings button, and a SettingsScreen exists to open, but the window never builds the screen or connects that button. So I add a forward declaration of settings::SettingsScreen in the header, a settings_ member, and a settingsScreen() accessor next to board(), tableDesk() and dayDesk() so tests can reach it. In the constructor I create the screen on the shared context and parent_, hide it, connect the kSettings button to open, and connect back to board_->returnFrom with the currently selected table code.

I could make settings a dialog that the board runs itself. I keep it as a sibling screen that the window owns instead, which matches how DayDesk is wired. Saving settings raises one issue: a screen in the middle of an order should not change its roundings partway through. So OrderingScreen loads BillSettings once in start() and uses that snapshot, and settings saved at another desk take effect from the next order. Tests should check that clicking the button opens settings, that back returns to the board with the same table selected, and that an order already open keeps its starting roundings.